Lazy mode's folder list (QD) is one global queue, and SETDESTDIR only gets the right panel. The list should belong to the explorer, which now persists for the whole run. A refused panel move during a lazy-mode step should be told over the explorer's window, since panels no longer open dialogs themselves.

Right now SETDESTDIR takes an ExplorerPanel and an owner window, and it works on a file-level global queue QD that BuildFolders fills, SORTDESTDIR orders and Show reads. The explorer state is being reshaped so that it lasts the whole run and holds lazy mode's folders. A global QD would duplicate that state and sit outside the explorer's ownership. Also, the panel no longer has SetOwner. FILLPANEL now returns a PANELMOVE instead of opening its own message, so Show's plain call would silently drop a refusal, for example an over-long path.

I plan to have SETDESTDIR take the Explorer and bind a local reference to explorer.QD. BuildFolders gets the queue passed in. Show, R$SDSEARCHUP and R$SDSEARCHDOWN get the explorer and the owner. Show reaches the panel through explorer.Right() and calls Tell(owner) on the result. Show still returns true whenever an entry exists, even if the move is refused, so the fallback to the last entry or the first entry behaves as before. I also drop the global's definition and its extern. Callers of SETDESTDIR still need a look. Tests should pin that -99 fills and sorts explorer.QD, and that stepping past either end falls back as before.